The sources and tests do not follow one formatting style. Function bodies open their brace on a line of their own while classes keep it on the same line, some lines run far wider than others, and includes are not consistently sorted. Running the project's formatter over the tree therefore rewrites many files, which hides real changes in reviews and makes diffs noisy. I want the code, including the agent-data tests, to match the formatter's output exactly so that running it is a no-op, with no change in behaviour or test expectations.

Today this test file mixes two brace styles. The class opens its brace on the same line (`class TestAgentData : public QObject {`), but every slot (`taskTableKeepsInsertionOrder`, `stateNames_data`, `agentTime`, `pathsBelowARoot` and the rest) puts its opening brace on the next line. Some `QCOMPARE` calls in `pathsBelowARoot` run much longer than their neighbours. The same inconsistencies show up in the other sources and tests: the `AgentPaths` constructors and `belowRoot`, the `describe` helper, the `corvanectl` helpers, and an include block where `Feedback.h` sits after `TaskList.h` and `TaskListLoader.h`. The formatter disagrees with all of this, and that disagreement is the real problem. Every future edit either drags in unrelated reformatting or leaves the tree out of step with the tool.

My plan is to run the formatter over every affected file and accept its output verbatim. Function braces move onto the signature line, over-long lines wrap at the configured limit, and includes get sorted. I could adjust the result by hand where it looks worse, or wrap blocks in formatter-off comments. Both choices mean the next run either undoes my edits or needs exceptions that spread over time. A consistent, tool-owned style is worth more than a few tidier lines.

The least attractive result is in the data tables. In `stateNames_data` and `agentTime_data` the formatter breaks each row between consecutive string literals in the `<<` chain, so one-line rows like `"0" << "Resume"` become two lines. That makes the tables longer and a little harder to scan. Semantically nothing changes: each `QTest::newRow` still receives the same operands in the same order. I accept the split rather than fight the tool.

String literals need more care. The formatter splits adjacent-literal concatenations in several places. The test's expected database path moves onto its own line after `paths.database(),`. In another file, the `kDatabase` constant is re-split in the middle of "Application Data", so one literal ends with "Application " and the next begins with "Data". I need to confirm that the trailing space stays on the first piece, because adjacent literals concatenate with nothing in between. Otherwise the Windows path, and every rooted path derived from it through `belowRoot`, would silently change. The expected strings in `pathsBelowARoot` must also concatenate to exactly what they do now.

Reordering includes is the other place where behaviour could shift. Moving `Feedback.h` ahead of `TaskList.h` only works if each header pulls in what it needs itself. If any of them relied on an earlier include, the build breaks, and the fix is a missing include in that header, not a different order. The `describe` helper's `QStringList` initializer gets re-aligned into columns but keeps the same field order, which its expected strings depend on. Beyond the files I already know about, other parts of the tree probably need the same treatment, and I still need to look for them.

No test should change its meaning. The existing suite is the check: the agent-data, task-list and command-line tests should build and pass with identical expectations. `pathsBelowARoot` in particular pins down that the wrapped literals produce the same paths. A second run of the formatter should report nothing to change. That is the property this work is meant to establish, and it is worth checking in the build so the tree stays that way.